Several GUI test fixtures build the same listen-window-sized browser box by hand. Each sizes the window to 386×71 and places a BrowserBox at 10,8 with size 360×27. Those copied magic numbers can drift apart. I want one shared way for tests to get a box laid out like the listen window, so all the tests measure the same geometry.

Today the MovieSandbox fixture's open_window creates a Window, resizes it to 386 by 71, news up a BrowserBox parented to it, and sets the box geometry to 10, 8, 360, 27. The FlashMovie fixture, the missing-module test and the engine-loading test repeat the same three lines. The copies look alike now, but nothing ties them together. A change to the listen window's layout would mean hunting down each copy, and a test that misses the update would quietly check a different geometry. I prefer a small test-only helper in a header under tests/foundation/gui. It takes a Window, applies the listen sizing, creates the BrowserBox as a child and returns a reference. That keeps ownership with the window, as before. A fixture base class would be another option, but these tests already use different shapes: a unique_ptr window, a member window, stack windows. A free function fits all of them.

Every caller then switches to the helper. Some keep a pointer by taking the address, and one binds a reference. Show, dialog mode and the exposure wait stay with each caller. The tests themselves should still pass unchanged. What matters is that the helper reproduces exactly the same window size and box geometry.